The picture folder writes and reads its own slice of the saved-game file at fixed byte offsets, so the file layout is split between it and the saved-game code, and the folder can only be tested through raw buffers. I want the picture folder to hand out and take back its saved state as plain values (folder prefix, board size, whether a search was open, the entry it stood on) and leave bytes to the saved-game format. The file itself must not change. A board size that is negative or too large must still be refused without changing anything.

Today PictureFolder::StoreTo fills a kRecordSize-byte block. The folder goes in as UTF-16 at offset 0 across kFolderUnits units, width at 520, height at 524, a search marker at 528 (kSearchOpen 0 or kNoSearch -1), and the FindData bytes from 532. LoadFrom runs CheckRecord first. That check refuses a short buffer, a negative or over-kMaxBoardSide size, and a folder or entry name with no zero terminator. LoadFrom then turns '\' into '/' for files from the Windows build, reads width and height, and either closes the search or calls FindSaved with the stored entry's name. The class knows its whole byte layout, and the saved-game code has to call into it at the right offset.

I'll keep layout in one place. PictureFolder gets Record(), which returns a PictureRecord holding the folder, width, height, searchOpen and the FindData entry. Restore(PictureRecord) takes the same values back. The encoding, the terminator checks and probably the backslash rewrite belong in the saved-game format code. The tests already use SavedGameFormat::Encode and Decode, and the picture tests now build records with a forward-slash "./Saved/" folder. I still need to confirm that the decoder does the '\' to '/' rewrite and both terminator checks before the file reads exactly as before. Otherwise those guarantees are lost. Keeping a byte-level LoadFrom next to the struct would leave two owners of the layout, and that is what I'm removing.

Only the board-size check really belongs to the folder, since it guards against preparing a huge picture. I'll keep it as a static IsSoundBoard. It holds when width and height are both at least zero and at most kMaxBoardSide. Restore checks it before touching any member, so a refused record still changes nothing. After that, Restore copies folder, width and height. If searchOpen is false it calls CloseSearch, otherwise FindSaved on the entry's name. FindSaved keeps its order: exact name, then any letter case, then the folder's first entry. The old marker test treated only -1 as closed and any other value as open, so the decoder should map it the same way when it builds the bool.

The file-local ReadUtf16, WriteUtf16, HasTerminator and FromStoredFolder go away, along with kNoSearch and kSearchOpen. FindData::Name and SetName still need UTF-16 reading and writing of their name area, so they switch to shared GetUtf16 and PutUtf16 helpers, probably in the byte I/O header, which the format code can also use. SetName still zero-fills the bytes and writes at most kNameUnits - 1 units, so a terminator is always left. kRecordSize leaves the header. kFolderUnits stays, because IsStorableFolder still compares against it. Its comment now says it counts the terminating zero.

Callers need updating. The game's save and load code should go through the format's Encode and Decode. The saved-game tests move to a ShownGame helper that pairs the game with its picture. The old RecordLayout picture test checked offsets, so it moves to the format tests rather than being dropped.

Picture tests should check that Restore with searchOpen true finds the exact-case name even when another entry differs only in case, and that it falls back to another case or the first entry. They should also check that folder and board size are applied and that searchOpen false closes the search. Restore must refuse -1 or kMaxBoardSide + 1 and leave folder, size and search unchanged. On the format side, the first-start save should still be 1217 bytes with the documented content. Every size, style and state should round-trip. Backslash folders and records with unterminated names need cases there too.